The optimizer leaves page descriptions as it finds them. Page contents, forms, patterns, glyph procedures and appearance streams often carry verbose operator text, and a page's content array stays split across streams. Output could be smaller if these were rewritten to the same operators and operand values in their shortest text. Where it is exact, a page's content array should also be joined into one stream. This should be on by default, and the number of content streams rewritten should be reported in the result.

Today TCompactWriter::Write goes straight into RecodeStreams, then MergeEqualObjects and AssignNumbers. Content streams reach the recompressor with whatever text the producer wrote. The new pass, CompactContentStreams over m_graph, has to run before RecodeStreams. That way the rewritten, shorter text is what gets compressed. It also has to run before merging, so two streams that become byte-identical after compaction can be merged. I gate it on both CompactContent and RecompressStreams. Without recompression the new text would probably be written uncompressed or left inconsistent with its filters, and the option's comment ties the two together. I pass WorkerCount(m_options.Threads) so the rewrite uses the same parallelism as the rest, and I store StreamsRewritten in result.ContentStreamsCompacted.

Tests should pin down several things. Operators and operand values stay identical after compaction. Page content arrays get joined only where that is exact. The counter stays zero when either option is off. Identical streams that emerge after compaction are merged.